The batch command line looks up the reference image for a relative run with its own case-insensitive search over the folder's phase images. The batch window and the engine should find a phase image by name in exactly the same way, so the same reference name picks the same image everywhere.

Today main handles the reference option by taking the file name of the relative path and running std::find_if with core::EqualsNoCase over o.files. If nothing matches, it prints "is not a phase image of" and exits with 1. If something matches, it stores the iterator's offset in BatchReferenceIndex and the matched name in referenceName. This is a private copy of a rule that the batch engine probably also needs, and it could drift from the engine's copy. I will move the lookup into batch::FindPhaseImage, which returns an index, or a negative value when there is no match.

Using an int index makes the command-line code simpler: I test at < 0, cast at to int16_t for BatchReferenceIndex, and read o.files[size_t(at)] for the stored name, so it keeps the folder's own spelling of the name and not the typed one. The error message and exit code stay the same. A test should check that a match is found regardless of case, that an unknown name returns a negative index, and that the index and name the CLI stores agree.